The editor panels never check whether the text in them is well-formed. Files of the config (.xc, JSON-like), XML and INI kinds load and edit without any syntax check, and the loader still only has a placeholder note saying validation "joins here once the checkers are wired in". Each panel should check its text by its file kind after loading and after every edit, whenever checking is on for that kind. The status bar and the tree should learn when a panel's result changes, so the user sees mistakes as they type.

Today the panel stack (TEditors) holds the editor options and the thesaurus but nothing about validation. A panel cannot learn which kinds are switched on, or whether .xc files use extended notation, and the stack has no signal for a changed check result. I want the stack to own a single RValidationOptions, stored in m_validation with a getter and setter. Each TEditor's Validate then reads it through its owner and calls checkKind for the panel's file kind. I keep one shared copy rather than a copy per panel, because switching a kind on or off, or changing the .xc notation, is done once on the stack and every panel then reads the new value. The editor reports a changed result through editorValidationChanged, and the stack re-emits that as validationChanged, the same way editorTextChanged becomes textChanged.

The config loader needs to call setValidationOptions right after it creates the stack, and before any panel loads text. Otherwise the first check made during LoadFromFile would read empty options. RLoadOptions gains a Validation field, which the main window fills from the settings. The signal should fire only when something visible changes. Validate compares failed state, offset, kind and character, so retyping the same mistake stays silent. A test should confirm that loading gives a result, that the same error at the same place emits nothing, and that a different character there does emit.